When a settings change cannot be saved, the user sees "The changes could not be saved.", yet the unsaved value, such as the client–server password, is still used for the rest of the run and can even be written out by a later save. A value reported as not saved should not be in effect.

At present SaveSetting sets the value in the QSettings store, syncs, and returns false if the status is not NoError. The value is still sitting in Qt's shared settings cache, though. GetSetting reads from that cache, so the session keeps using it, and a later successful sync may write it out. The fix is to remember the previous value before setValue. If the sync fails, I put that value back, or remove the key if there was none. The other option is to rely on the caller to undo the change. That would scatter the recovery across every caller, so I keep it in SaveSetting itself.

The test already blocks the store by making its location a directory. I extend it so that it types a password into txtDebug[3] before clicking cmdButton[1]. It then checks the same error box and asserts that GetSetting(SettingsStore::ClientServerPassword) is empty afterwards. This pins down that the failed value does not linger. Whether the dialog's save path writes this field through SaveSetting still needs a look.